The solver's store and the radix sort's scratch space are large, and they are touched together, slot by slot, during a run. Today they are backed by hundreds of small pages, and each one costs a fault and a cleared page. Large-page hosts should back this memory with a single large page so runs start faster, while other object formats keep building as before.

Right now solverStore is its own global, and sortScratch is probably another global defined somewhere else. Each sits wherever the linker puts it. Since the sort walks both in step, a cold run faults in every small page of both, about four hundred of them. A host can only back memory with one large page if the region starts on a large-page boundary and has that page to itself. Two separate objects can't promise that. So I'm putting both into one record, SolverMemory, aligned to 2 MiB under ELF. Other formats can't align a record that far, so there I fall back to 64 bytes, where it is just a record. RunSolver then calls HostPreferLargePages on the whole record before it opens the input. I'm keeping that as a request only, so a host without large pages still runs.

To avoid touching every user, the header turns solverStore and sortScratch into references that are bound to the record's members. Callers keep the same names. The only cost is a reference, which should mostly fold away. I still need to check that nothing else defines sortScratch, and that no code runs before these references are bound during static initialization. A test should pin down that solverMemory is aligned to SOLVER_MEMORY_ALIGNMENT. It should also confirm that solverStore and sortScratch point inside it, and that output is unchanged.